Several dialogs, among them the welcome, about, work-begin, lock, licence and toolbar-customise forms, each work out by hand how to centre themselves on the screen. The same arithmetic is copied into each one. Centring should live in one shared place so the forms behave alike and can be fixed together.

Right now frmWelcome::Design sets its size from the constants width and height. It then calls Move with the screen width and height, minus the form size, halved, and it includes platform/vb/screen.h only to do that. The about, work-begin, lock, licence and toolbar-customise forms repeat the same expression. In the toolbar case it is the fallback when the main window is not loaded, and it uses Width() and Height(). The window placement module already holds mainwindow::CentreOver for centring one form over another. So the natural fix is a screen-centring helper beside it, CentreOnScreen(form, width, height), rather than a method on each form or some other new header.

Each form then includes mainwindow/window_placement.h instead of screen.h, unless it still needs screen.h for something else. frmToolBarCustomize already includes window_placement.h. The helper has to set the size as well as the position, because the welcome form relies on Move to size itself. A test should check that the resulting Left and Top equal half the leftover screen space and that Width and Height match the requested values.